The service cannot pick up changed settings without a full restart. On Linux, `systemctl reload` (SIGHUP) currently just stops the service, the same as SIGTERM. On Windows the service control manager has no way to ask for a reload at all, because the service accepts only stop and shutdown. Administrators want to reload the settings in place while the service keeps running, and they want the service manager to report that reload the same way on both platforms.

The Windows side of the platform layer reports every status with `stop_and_shutdown` as its accepted controls, except while stop is pending, when it accepts none. So the manager refuses a parameter-change control before it ever reaches the handler. The shared header now defines a `reload_control` of 6, which is the parameter-change code. Linux maps SIGHUP onto it. So on Windows I only need to accept `SERVICE_ACCEPT_PARAMCHANGE` as well, and rename the constant to `accepted_controls`. The stop-pending state must still report zero accepted controls, so a reload cannot arrive during a stop. I want a comment noting that by default only administrators and the system can send this control.

The interface gains `report_reloading`, `report_reloaded` and `wake_service_thread`, which Linux needs for its RELOADING/READY notifications and its condition-variable wake. Windows has no reloading state, so the first two do nothing and the service simply stays running. Windows also needs no explicit wake, because its wait already polls the service's requests at least every `wait_step_ms`. Empty bodies with comments are the honest implementation here. Inventing a fake pending state would only confuse the manager.

The header also renames `end_for_fault` to `end_now`, and 0 now means a normal end for a stuck stop that was asked for. Here the function still sets `system_fault` to 0 and `service_fault` to the code before `set_stopped`, so a zero code should already come out as a clean stop. I should check that `set_stopped` reports it that way. Tests should pin down that a running status accepts the parameter change and that a stop-pending status accepts nothing.